The stream reader is barely tested. Nothing checks that playlist links (PLS, M3U, ASX, XSPF, found by content, type or name) play the first entry that actually streams. Nothing checks that bad servers (redirect loops, huge or junk playlists, endless headers, stalls, TLS mismatches, HLS, web pages, 404s, refused or unresolvable hosts) end in Failed or Ended with a readable reason, in bounded time. Nothing checks that titles from a real Icecast source are reported, or that Close frees the station's connection. Without these tests, regressions in user-visible behaviour go unnoticed.

The scripted test server registers a socket in m_pending only when Read first runs. It hooks disconnected and destroyed to the socket only after a full request has arrived. A client that connects and never completes its request is never cleaned up. I also cannot ask the server how many connections are open. To test that Close lets go of the station, I need that count to fall to zero on the server side. So every accepted socket should get its pending entry and its cleanup hooks at accept time, and the server can expose the size of m_pending as its open-connection count. With the entry created at accept, the isNull check in Read is no longer needed. The old "endsWith or contains" test reduces to a single contains.

The https case needs its own handling. The reader's TLS client sends a handshake record that starts with byte 0x16 and never contains a blank line, so the server would wait forever and the test would only prove a timeout. I want it to prove a TLS failure. When the buffered request starts with that byte, the server treats it as a request for /case and writes the scripted plain-text reply straight back. The client then sees garbage where a handshake belongs. Rewriting the request is simpler than writing a separate handler for that one case.

The playlist test covers each format and each way of recognising one. Every list but the last puts a dead entry (port 1 on loopback) ahead of a live one, so the reader has to skip a failure. One bare M3U entry is relative, and one PLS case goes through a redirect to the live stream. For each case I check the events, the final address, the content type and that the audio matches byte for byte.

The bad-input test is a table. Each row has a reply served at /case, or a bare address for the refused and unresolvable cases, plus the expected outcome and a substring of the reason. Short open and stall timeouts keep it quick, and every row must finish inside the wait. For the redirect loop I also count requests: exactly one plus StreamReader::kMaxRedirects, so the limit is enforced and not exceeded. Refused, unresolvable and TLS failures need the reader to say which one happened. On a connection error with no HTTP answer, the reader should find out why instead of passing on the source's vague words. It also needs to ignore a late answer from an attempt that has already been dropped. Those reader changes are what the reason substrings here pin down.

For Icecast titles I generate two short MP3s, append ID3v1 tags with title and artist, and list them in an .m3u. The Icecast helper has to accept that .m3u as a playlist intake. For listed tracks it should drop the title-only format string, so the source sends "artist - title". I wait for at least three title reports, because the track playing when the reader joins may be either one. Then I check that every title is one of the two expected strings and that consecutive reports differ.

The Close test trickles audio indefinitely. It waits until more than one copy of the audio has arrived, asserts one open connection, and calls Close. Then the server count must reach zero, no further audio may arrive, and the only event must be Opened.